The sprite frame numbers used across the menu, splash, title and race-touch code are bare integers. Examples are 2 and 3 for the option on/off marks, and similar numbers repeated elsewhere. Readers cannot tell what each frame is, and the same frame gets different local names in different files. The frame indices should have one shared, meaningful name each, and what is drawn must not change.

In the race options state, the on/off mark beside each of the two options is painted from kMenuItemSprite using frame 2 when the option is on and frame 3 when it is off. The code gives no hint that these are the answer marks. Other files do the same thing. The race touch code calls frame 3 of the same sprite kMode6BarFrame, and a menu file had a kWideItemFrame of 3 for "sprite 65". Touch keeps its own soft-key and pause frame constants.

I'm gathering the menu frame indices into one shared header that these files include, MenuFrames.h. This call then uses the shared names, kAnswerOnFrame and kAnswerFrame, in place of 2 and 3. I'm not adding another file-local constant, because that is the duplication that produced the conflicting names. The values must stay exactly 2 and 3 so the marks look the same. A test should check that the on state still picks frame 2 and the off state still picks frame 3. The other callers and the removed local constants need the same treatment, so I'll compile them all together.